The DisplayObject setters are crammed onto single lines, and `set_blendMode` runs well past the line width used elsewhere in the codebase. This makes them hard to read and step through, and leaves the file inconsistent with the layout applied to other sources. Reflow them to the project's standard formatting, with one statement per line, and leave behavior exactly as it is today.

Today `set_x` and `set_y` store the value and update `matrix_.tx` or `matrix_.ty`. `set_scaleX` and `set_scaleY` store the scale and call `applyMatrix()`. `set_blendMode` maps a null string to "normal" and lowercases anything else. All of this is correct, but each setter sits on one line. The blend mode one is too long to fit the column limit the rest of the project now follows. The same reflow is probably happening across other sources, such as constructor initializer lists broken one member per line and wrapped long calls, so this file needs to match.

I'm only changing whitespace. I'm splitting each body into one statement per line and keeping the same statement order. A `set_x` that updates `matrix_.tx` directly stays as it is, and I won't route it through `applyMatrix()`. That could look cleaner, but it would be a behavior change and doesn't belong in a formatting pass. The rotation and name setters are already multi-line and stay untouched. No test should need to change. The existing display tests just have to pass unchanged, along with a clean build. A run of the formatter over the file should then report nothing further to change.